The memory-measuring program that feeds hostile images to the photo bridge has its own private copies of the PNG and JPEG builders: chunk CRC, big-endian encoding, deflate, and a JPEG with only a frame header. The shared test helpers already build the same kind of images, so there are two copies that can drift apart, and this program links zlib only for its own copy. I want the program to use the shared hostile-image helpers and keep making the same three files, including the fully inflating 14000×14000 grey PNG.

Right now this program defines bigEndian, pngChunk, deflate, png and jpegDeclaring in its anonymous section, and it includes zlib.h only for crc32, compressBound and compress2. It writes three files with them. The first is a PNG that declares 100000×100000 but holds 64 zero bytes. The second is a JPEG whose SOF0 declares 65500×65500. The third is a 14000×14000 grey PNG whose rows really are 14001×14000 zero bytes, so it inflates to the full image the header promises. The shared helper header in velmora::testing already has pngChunk, bigEndian, pngDeclaring and jpegDeclaring. So the only thing the shared code can't do yet is the third file, because it needs a caller-supplied row buffer.

pngDeclaring can't just be reused for the 14000 case, since it hardcodes the 64-byte row buffer. I'll pull its body out into a new pngOfRows(width, height, rows) that takes the rows, filter bytes included, and leave pngDeclaring as a thin call with 64 zeros. There is one small difference between the two copies. The shared one calls compress, and the local one calls compress2 at level 9. For 196 MB of zeros the compression level decides whether this file is about 2 MB on disk, as the comment here says. So the shared routine moves to compress2 at level 9. The other way would be a level parameter, or keeping a local deflate just for this one file. That adds a knob with no second caller, and it keeps half the duplication I'm trying to remove.

Changing pngDeclaring's compression level only changes the IDAT bytes of a tiny payload. It does not change the declared size or the lack of data. Other tests that call pngDeclaring should still see the same kind of file, but any test that compares exact bytes would need a look. The JPEG builders need a check too. Both write FFD8, an SOF0 with length 11, 8-bit precision, height then width, and one component with sampling factor 0x11. The shared one should produce identical bytes, but I still want to confirm that. The 14001ul * 14000 multiply stays unsigned long, so the row buffer size does not overflow.

Once the local helpers are gone, the zlib include in this file goes too. The file gains the faults/hostile_images.h include, and the calls are qualified with testing::. The build target for this program then needs to link the helper library instead of zlib directly, or as well as it. I need to check how that target is wired.

To verify, I'll run the program and confirm the three files are still written, with the same declared sizes. The inflating PNG should still be around 2 MB and should still decode to 14000×14000. Any existing tests of pngDeclaring should still pass.